Windows and message boxes from the Qt tools show the generic window icon in the title bar, taskbar and dock. They should carry the application's own icon, including dialogs from the message-box user interface, so users can recognize which program is asking them something.

Right now MessageBoxUserInterface::EnsureApplication only creates a QApplication, and only when none exists and bDisplayAvailable() is true. It then reports whether qApp is a QApplication. Nothing sets a window icon, so any dialog it raises gets the platform default. The same is probably true of the main-window path and of the helper's main(), so I want one shared helper, SetApplicationIcon in apps/application_icon.h, that every entry point calls after it has a QApplication.

In EnsureApplication I call the helper inside the branch that creates app_, which means using braces there. If a QApplication already exists, whoever created it is responsible for calling the helper, as the main-window code and the helper's main() will now do. If there is no display, nothing is created and nothing is called. A test could check that, after EnsureApplication succeeds on a display, the application's window icon is not null.